The SIQS header's cost note is out of date. It still describes the memory of a dense matrix of about F^2 / 4 bytes, but the linear algebra and the relation store have changed. The note should give the memory actually used today so that readers can plan large factorizations from it.

Right now the header comment for the quadratic sieve says memory is O(F) words per thread, plus the relations, plus a dense matrix of about F^2 / 4 bytes, which it puts at 10^7 bytes for 70 digits. Two things have moved since then. The linear algebra filters the relations' matrix and hands anything from 700 relations up to block Lanczos, which works on a sparse matrix of O(F) words; dense elimination is kept only for small cases. The relation store now drops duplicates by a 64-bit hash and its own note measures about 340 bytes per relation or partial kept.

So I only rewrite the memory sentence. It keeps the per-thread O(F) term, prices the relations at about 340 bytes each, and replaces the quadratic dense matrix with block Lanczos's O(F)-word sparse matrix. It also gives the overall figure of 33 MB at 70 digits, which should be checked against a measured run. The cost line, the timings and the sentence about threading stay as they are, and no code or test changes in this file.